Lua scripts pass file names to the engine when they load and save tables, levels, screenshots and directories, and when they load resources. Today these names go to the file system as given, so a script can read or overwrite files beside or above the data and writable folders with "../" steps, absolute paths or drive letters. Every such name should stay inside its folder once its "." and ".." steps are folded. Otherwise it should be refused before anything is opened, with a message that names the calling function and the name it was given.

Right now the Lua bindings hand a name straight to the application's path lookup. GameLua::loadLuaFile, saveLuaFile, loadLuaFileToObject and checkForLuaFile build a BundleInputStream or an output file from app->getPath(path) with no check on the name. The resource calls such as createSpriteSheet and setPath probably do the same. Nothing stops "../victim.lua" or an absolute path from leaving the folder. A check in each caller would drift apart, so I want one function, io::resolveInFolder(function, name, rooted), that every caller runs first. It returns the folded relative name or throws a lang::Exception reading `function: "name" is not a name inside its folder`.

Folding instead of simply refusing any ".." keeps names like "levels/../levels/a" working. It also lets me reject "levels/../../levels/a", which leaves the folder and comes back. Backslashes count as separators, so "a\..\..\x" is caught. Empty and "." segments drop, and a trailing slash goes. A name that folds down to the folder itself gives the empty string. A leading slash or backslash is refused. The rooted flag exists because some names, probably the level paths that loadLevel takes, are written as mounted paths starting with one "/". In that mode a single leading "/" is stripped, but "//" and a leading backslash are still refused. A drive is any first segment that is a letter and a colon, and I check it after folding, so "a/../C:/x" fails too. A colon later in a name, as in "ab:/x", and dots inside names such as "b..c" or ".hidden" stay legal. A zero byte should not let anything through: "..\0/x" is refused, and the message stops at the zero byte as a C string does.

Beyond the Lua file functions, the resource loaders, setPath, saveLevel, createDirectory, captureScreen and loadLevel all need the same check with their own function names in the message. checkDirectory now answers false for an absolute name, so the existing directory test's expectation changes to match.

The unit test pins down the resolver with a table of cases: the plain, folded, backslash, empty and dot names that resolve, each refused shape, and the rooted variants. For refusals it compares the exact message. The integration tests should show the refusals come before any file is touched, so the file outside the folder keeps its old contents.